Saving a picture as PNG or SVG is implemented twice, once in the intersection image view and once in the reserve chart window. Each copy has its own private helper for writing the file and warning on failure, plus nearly identical code for the file dialog, adding the extension and remembering the last path. Any fix to how images are saved has to be made in both places, and the two can drift apart. The two places should share one implementation, so that both keep their current titles and behave the same: same dialog, same extension handling, same remembered path, same warning text.

Right now `ObrazokKrizovatkyPohlad::UlozPng` and `UlozSvg` each call `dialogy_.SuborUlozit` with a title, a filter string and a default extension. They return if the choice is empty. Otherwise they run the path through `SPriponou` so the extension is forced, store it in `poslednyPng_` or `poslednySvg_`, build the bytes, and pass them to the private `UlozObsah`. That helper calls `UlozSubor` and shows `dialogy_.Varovanie` with the failure reason. `TfRezerva::btPngClick`/`btSvgClick` do the same thing word for word, apart from the title ("graf" instead of "obrázok") and their own `UlozObsah`.

I'll move this flow into one shared helper in a new header. It takes the `Dialogy`, the image kind (PNG or SVG), the title, a reference to the remembered-path member, and a callable that produces the bytes. The image kind gives the filter and extension, so the two formats can't mismatch them. Only the title stays with each caller. The PNG encoding that both classes wrote inline with a `QBuffer` becomes a small shared function on a `QImage`. I pass a lambda and not ready bytes so that rendering happens only after the user confirms the dialog, as it does today. Cancelling should still store no path and render nothing.

The private `UlozObsah` declarations leave both headers. The `Pripona.h` and `UlozSubor.h` includes give way to the new header. I should check whether `QBuffer` is still used elsewhere in these files before dropping that include. A test should check four things: cancelling leaves the remembered path unchanged; a name without an extension gets `.png` or `.svg`; the remembered path is updated before the write; and a failed write produces the same warning text.